In exFAT recovery, directory chains are relinked only twice after cut folder entries are found at joined cluster edges. When one folder's entry is revealed only after another folder's chain has been headed, that deeper folder never gets its chain headed. Its contents stay unattached. Recovery should follow such nested reveals a few levels deep, not stop at one.

In the Finish step, I build chainAt from the unheaded chains. Then I loop a fixed two times. Each pass copies chains into linked, runs LinkDirectoryChains, and collects cut folders through CutFolders. A folder whose own entry is a set cut at a cluster edge is known only after its edge is joined. That folder heads its chain, so I link again. With only two passes, I can resolve a folder that is revealed on the first pass. But when heading it reveals another cut folder, that one comes to light in the last pass and never gets its own relink. Nested directories split this way lose their hierarchy.

I'm raising the fixed bound to a named constant, kContinuationPasses, set to 4. I'm not looping until nothing changes, because a bounded count keeps the cost predictable. I also extend the comment so it says what happens to a folder found in the last pass: it is listed where its cluster went. The rest of the loop body is unchanged. A test should build a chain of nested folders whose entries are cut at cluster edges, three or more levels deep. It should check that each one is headed correctly. The test should also check that a nesting deeper than the bound still ends up listed where its cluster went.